The sound class that drives the show's clock only declares opening a file, reading its total length, starting playback, reading the play time and cleaning up. It cannot seek, stop, pause, report whether it is playing, or change volume or pan, and it has no plan for files too large to hold in memory at once. We want RIFF WAVE and Ogg Vorbis files to play through one DirectSound secondary buffer. Short sounds should load whole and long ones should stream. The play time must stay correct for the whole length of the sound, because everything in the show is timed from it.

Today CdSound declares only Open, GetTotalTime, Play, GetPlayTime and Cleanup, and it holds no state for a buffer, notifications, a decoder or a worker. I am writing the implementation file from scratch. The header has to declare everything that implementation needs, including the public entry points the show will call: SetPlayTime, IsPlaying, Stop, Pause, and the volume and pan accessors.

A single buffer that holds the whole file is the simple route, but long music would take too much memory. I split on size. Data up to kStaticLimit, which is 1 MiB, goes into a buffer that plays once. Anything larger gets a buffer two seconds long that loops, with one position notification per half. A StreamThread worker waits on the two events and refills the half that has just played, one second of decoded sound at a time. The buffer's Lock and Unlock and the loader are shared with the main thread, so a critical section guards them. The worker is started from Play only when none is running. bStreaming and bQuit are atomics, so the worker and Play or Cleanup can see each other's changes.

The clock is the delicate part. On a looping buffer the play cursor wraps, so I keep dwPlayedBase and dwLastCursor under the lock and add a buffer length each time the cursor moves backwards. wAlignMask is set from the bit depth: 0 for 8-bit, 1 for 16-bit, 3 for 24-bit. Any other depth makes Open fail. A file that does not exist (the loader returns -3) must not fall through to the Vorbis decoder. A second Open has to start from nothing. The destructor must end the worker before the critical section and the buffer go away. Copying would duplicate handles and the worker's target, so copy is deleted.

The platform shim also needs HANDLE and ULONG, and the header now pulls in the dsound, sync and threads headers. Tests should cover three things. First, a sound just over the 1 MiB limit streams and reports a total time that matches its data size. Second, GetPlayTime keeps rising across several wraps of the looping buffer. Third, SetPlayTime lands on a whole second, and Stop rewinds both the buffer and the decoder.